The logger can list a journal's tests together with their details, but it has no way to change those details. Correcting an operator name, a test point, the medium or the maker's limits can only be done in the Tests view of the windowed program. That blocks scripted or remote fixes. I want the command line to save a test's details, addressed by the id that --list-tests shows. The new values come as one JSON object on standard input, using the same keys --list-tests prints under "details". A key that is given replaces its value, null clears it, and a key left out keeps its value. The edit should reach the team server with the next sync, or right away when --sync is given. Bad input must be refused with a clear exit status.

Today the options parser recognises four ways of reading a journal back instead of logging: listing sessions, listing tests, dumping one session, and the PDF reports. `LoggerOptions::readsJournal()` combines them, and `checkJournalCombinations` uses it to require `--db`, to make the modes exclude each other, and to turn away logging options such as `--device`, `--replay` or `--samples`. `--sync` is accepted only with `--db` and a run that logs, so any journal-reading mode refuses it outright.

Editing details fits into this frame. Like the other modes, it works on an existing journal named by `--db` and never talks to a meter. So I make it a fifth journal mode rather than a separate path with its own checks. I store the test id in a new `setDetails` field that defaults to -1, and `readsJournal()` also counts `setDetails > 0`. That way the edit inherits the `--db` requirement, the mutual exclusion and the refusal of logging options without any copied code. The label that names the current mode in error messages gets a `--set-details` branch. The exclusion message now names it too.

Sync is the one real difference from the other journal modes. Syncing after an edit is exactly what someone fixing details from a script wants. So the `--sync` condition now refuses a journal-reading run only when no details are being set. A run with `--list-tests --set-details 5 --sync` still passes the sync check, but the exclusion check further on catches it, so sync is not opened to the other modes by accident. I also extend the sync error text to mention the new option.

Parsing the value follows the other readers. `readSetDetails` runs after `readPredictAt` in the chain in `readValues`. It converts the value with `toLongLong` and rejects anything unparsable or below 1, quoting the text the user typed. Standard input is the source, and nothing is written as JSON lines or a PDF. So `--format` and `--output` get their own refusal, which makes sense for this mode. I check it before the list-mode check so the message says standard input rather than claiming output. The help text for the exit status now says 2 also means the details were refused. This lets the runner that validates the JSON report a bad key or value the same way as a bad argument.

Outside this file, the header needs the option member and the reader declaration, and the options struct needs the field. The part that does the work still needs a look and probably new code. It has to read stdin, parse one object, and merge it into `TestStore::details` for that id: replace given keys, clear on null, keep absent keys. It then saves through the catalogue or store, exits 2 on refusal, and syncs when asked. The store must round-trip the newer fields (correction, test point, tested time, medium, maker's minimums) and clear them fully. It matters because a null must really empty a field.

Parser tests should pin down several cases. A non-numeric id, 0 and a negative id are rejected with the quoted value. The mode fails without `--db`. It is exclusive with `--list-tests`, `--session` and the reports. It refuses `--device`, `--format` and `--output`. `--sync` is accepted with it, but `--sync` is still refused with `--list-sessions` alone. The help lists the new option.